When the public-healthcare (kgy) dialog adds a drug or an aid, the choice travels through shared globals: kgy::KgyPicked* and kgy::KgyAid*, steered by gyogyunit::DrugPickForKgy. Callers must clear these globals, set the flag, open the picker and then read the globals back. Tests have to reset all of this by hand. The pickers should hand their choice straight back to the caller, so that no stale value can leak between uses.

Right now AddPickedDrug takes no pick. It reads kgy::KgyPickedAtc, KgyPickedTtt, KgyPickedName and KgyPickedRendelhet and builds a kgyrules::DrugPick from them. It returns false when the ttt is empty. AddPickedAid works the same way, reading kgy::KgyAidIso and KgyAidName. This ties the list code to medication/picktargets.h. It also means every caller has to clear those globals before opening a picker, or a value left over from an earlier pick gets inserted. The drug-choice tests even set KgyPickedAtc to "stale" to guard against this. The pickers are starting to return an optional result: the drug dialog gives a PickedDrug, and the gylista dialog gives a Picked with a code and a name. So the natural step is for these functions to take the pick as a parameter: a DrugPick for drugs, and an ISO code plus a name for aids.

I keep the empty checks. A pick with no ttt, or an aid with no ISO code, still adds nothing and returns false. That keeps the callers' refresh logic as it is. The caller skips the call entirely when the dialog returns nullopt. The formula-ATC branch that skips ReadDrugMaster stays the same. The include of picktargets.h goes away here, in the header comments, in TKgyDlg, and in the tests. Tests should check that the dialog's Chosen() is empty before OK and carries the row's atc, ttt, rendelhet and name afterwards, and that cancelling gives nothing.